Several pages share the same Alt letter, so the keyboard cannot reach each of them directly. Each clashing page needs a key combination of its own, no two actions may share a key, and each page's status tip should name its key so users can discover it.

In LoanTab::UpdateStatusTips the inner strip's status tips come from a static table indexed by the current page. The first entry, the simple fixed interest rate loan calculator, gives no hint of how to reach that page from the keyboard. Its page is now reachable with Ctrl+Shift+E when the loan tab is in front, so the tip should end with "(Ctrl+Shift+E)". The same combination also serves the investment strip, so it probably acts on whichever strip is current. I append the key text to the existing string rather than building it at runtime from the shortcut. The table is already literal, and tests compare the exact text. The other inner entries have no keys of their own and stay as they are.

The shortcut itself is wired elsewhere, probably in the main window's action setup, and that still needs a look. The existing LoanTab status-tip test needs its expected string updated. The main tab tips also gain "(Ctrl+1)" and "(Ctrl+3)", so their test expectations change too. A keyboard test should press each key and check four things: the right main tab and page come to the front, focus lands on that strip's tab bar, the strip's tip contains the key's text, and no key sequence is owned by two actions.